In the StyleTextsByWeightAndBits test, the cases table packs two entries onto some lines and one on others, with odd alignment. That makes the cases hard to scan and extend. Each case should sit on its own line, and what the test checks should stay the same.

The cases array in StyleTextsByWeightAndBits mixes layouts. The 400 "Regular" entry shares a line with the 700|0x1000 "Bold Italic" entry, and the 0x1000 "Bold" entry shares one with the 0x1000|1 "Bold  " entry. The Thin Fixed Strikeout entry, the 550 entry and the terminating zero entry each already have their own line. This looks like the result of a formatter packing short initializers into columns. It makes the style bits, previous text and expected text harder to read across, and adding a case means re-flowing neighbours.

I will split the packed pairs so there is one case per line and leave every value exactly as it is. That includes the double space in "Bold  " and the trailing comment on the 550 case. The loop and its EXPECT_EQ on style_text with the style streamed stay untouched. Because the change is purely about layout, no new assertion is needed. The test should still cover the same seven cases and pass as before.